The report catalogue window and the report preview dialog have controls that screen readers announce with no name or a meaningless one. Examples are the report list, the description box, the page spin box and the "|<" / ">" arrows. Every reachable control in both windows should have a spoken name, and tests should catch it when one goes missing.

The main-window tests already have a helper that walks a window's children. It skips anything that takes no focus or is hidden or disabled, and lists the rest whose accessible name is blank. That helper is local to one test file. I want the catalogue test and the preview test to run the same audit, so I move it into a shared header. Copying it would let the three versions drift apart. On the product side, the catalogue tree has no label next to it, so it gets the name "Reports". The description heading becomes the buddy of the description box, which reuses the visible text instead of a second string. The preview's arrow buttons get spoken names such as "Next page". The spin box is named "Page", and the scroll area takes the document title.

Naming the scroll area after the title means an empty title would leave it unnamed. So the preview test has to pass a real title, "Sheet", in place of the empty string. The preview also has to be shown and exposed before the audit, because hidden widgets are skipped. Besides the empty-list check, one test should pin down that btnNext's name is "Next page", so a future change can't swap in a meaningless name and still pass.